The Document test suites each build the same scaffolding by hand: a temp directory, a motor database written into it, fixed constants, a Document wired to that database, scripted prompts and fake views. DocumentLoad and DocumentTest repeat this almost line for line and differ only in which motors they list. I want that setup in one shared place, so fixes land once and new Document tests start with little boilerplate.

Today DocumentLoad derives from ::testing::Test. Its constructor builds doc from constants and a lambda that returns db. SetUp writes a database with testing::WriteDatabase into dir.path() using two BoxMotor entries, "C6" and a lower-case "c6", then calls doc.ReloadMotorDatabase(). The class also owns dir, db, constants, doc, prompts and views. DocumentTest repeats the same members and the same setup, with only its motor list changed to C6 and D12. I want one base class in the test support code that takes the motor list in its constructor and does the rest. Each suite then passes its motors up and keeps only its own helpers: Rocket, File and the record encoding here, EnterRocket and the save helper in DocumentTest.

The base class has to expose dir, db, constants, doc, prompts and views as protected members with the names the test bodies already use, so no TEST_F body needs editing. Member order matters. doc must be constructed after constants, and the db lambda captures this, so db only has to exist once the lambda is called. The database write and the reload still need to happen before any test body runs, whether they stay in SetUp or move into the base constructor. With FakeViews supplied by the base, its using-declaration and the fake_prompts include go away here. ScriptedPrompts is still named, so its using stays, and I should check that the new header pulls in that type. The existing tests are the check: they should pass unchanged, including the case-variant "c6" entry that the load tests depend on.